On an old bootstrap loader that needs the flash patch, block verify and program runs in extended-address mode send the set-offset command after the patch is prepared. The patch therefore no longer directly precedes the read or program command it is meant to serve. The patch must come immediately before that command so these runs behave as intended.

Today `verifyBlock` and `programBlock` call `preparePatch()` first. When `extended` is set, they then send `kCmdSetOffset` with the upper address bits, and only after that issue `kCmdReadBlock` or the program command. The patch is tied to the single command that follows it, so the set-offset frame lands in between. For addresses that need an offset, the read or program probably runs without the patch in effect. Non-extended runs are unaffected because nothing sits in between.

The fix is to move the `preparePatch()` call below the extended block in both functions, just before the real command, with a comment in `verifyBlock` saying nothing may come between. I considered preparing the patch before each set-offset as well, but that would spend a patch on a command that does not need one. If `preparePatch()` fails, its code is returned as before. The offset has already been sent at that point, which is probably harmless since no read or program follows. The "Check starting…" and "Program starting…" messages and `engineStatus` still come first. A test should record the loader's frames on an old loader with extended addressing and pin down that the patched read or program command directly follows the patch, with the set-offset before the patch. The separate cases where the patch file is missing need their own check that nothing touches flash.